When a status tip is longer than the message panel in the main window's status bar, it pushes the other panels out of place. A long example path is one such tip. The other panels should stay exactly where they are. The long message should fit its panel with an ellipsis instead of a cut-off letter, and a path should lose its middle so the folders are still readable.

Today every status panel in createStatusBar is a plain QLabel. The last one, the message panel, gets a minimum width of 0 and a stretch of 1. That is not enough: its size hint still follows its text. A long hint such as an example's full path makes QStatusBar's layout give that label more room, and the panels before it shift. The fix has two parts. The last panel's horizontal size policy becomes Ignored, so its text never asks for space. The panel also draws its own text elided to its contents rect: ElideMiddle when the text starts with '/', ElideRight otherwise. Setting a size policy alone would leave a letter clipped at the edge. Eliding the string before setText would leave statusPanelText returning the shortened string instead of the real message, and it would need redoing on every resize.

In the test I capture the geometry of every panel below kMessagePanel. Then I send a QStatusTipEvent carrying a path 231 characters long and process events. I check that statusPanelText still returns the full path and that each earlier panel's geometry is unchanged.